The print-destination dialog wastes space and looks uneven when it is resized. In the printer list, the "Porta" column does not use the spare width, so the table leaves an empty band on the right. On the printer and screen pages, the "Stampa Pagine da: … a: …" fields are spread across the form's columns. They line up with the wider rows above and drift apart instead of reading as one range. On the file page, the controls spread out vertically when the frame grows. I want tidy, compact layouts that hold up at any dialog size.

Griglia builds the three-column printer table ("N.", "Nome", "Porta"). It hides the vertical header and turns editing off, but it leaves every column at its natural width. When the frame is wider than the content, the spare width stays as an empty strip after "Porta". Setting stretchLastSection on the horizontal header gives that slack to the port column. That column is the one that most often holds long text, and the change does not touch the fixed columns. I am doing this inside Griglia rather than at each call site, so every grid built by that helper behaves the same.

The page-range rows are the bigger problem. In CreaFraStampante and CreaFraVideo they go to c.Modulo as four separate cells: the caption, the "from" field, the "a:" caption and the "to" field. Each cell lands in its own column of the form grid. The rows above use spans, such as the cassette and paper-type combos over three columns, so those columns are probably sized by the combos. The two short kLarghezzaPagina fields and the "a:" label then get pulled apart to match. I want the caption to keep its place in the label column and the three range controls packed side by side in a single row that ignores the grid's column widths. The builder already takes the frame f, so a builder call that makes such a row for a caption plus a list of widgets fits the existing Modulo style. I prefer that to nesting a hand-made QHBoxLayout in each frame, because both frames need exactly the same shape. The field ids 10/20 and 30/40 and the widths stay as they are.

In CreaFraFile the form has four rows, indexed 0 to 3, and no stretch. When the frame grows, Qt shares the extra height among those rows and the controls drift apart. CreaFraVideo already handles this with setRowStretch(3, 1) on the row right after its last one (its rows are 0 to 2). I will do the same on the file frame with setRowStretch(4, 1). The index must be one past the last real row, so the spare height gathers below CheNumNoForm and does not stretch an existing row. The video frame's row count stays the same, so its stretch index is still right.

A test should check three things. The printer grid's horizontal header must report stretchLastSection. On both the printer and screen pages, the two page fields and the "a:" label must sit next to each other, in order, inside one row layout. On the file page, enlarging the frame must leave the existing rows at their natural height and put the slack below the checkbox.